A REGION_RECT line in a scenery library file can carry numbers near or beyond the 32-bit integer range, such as 2147483647 or 99999999999. These are not handled reliably today and may slip past the bounds check. Such a line should be rejected with the same "boundaries … are out of range" error as any other bad rectangle, showing the correct values, and loading should continue.

The REGION_RECT handler probably reads four integers and shifts them by 180 and 90 before the range check. The existing error texts fit that: "-181 0 0 0" reports as -1,90->180,90. With a west edge of 2147483647, adding 180 overflows a 32-bit int. It can wrap to a negative value that the check reads wrongly, and it is undefined behaviour anyway. A north edge of 99999999999 does not fit in an int at all, so how it is parsed probably needs a look as well. I want the parse to saturate rather than wrap, and the shifted values to be computed and printed in a wider type. Then the message reads 2147483827,90->180,2147483737: the west edge plus 180, and the north edge clamped to 2147483647 plus 90. I prefer that to just rejecting tokens that overflow, because the error then keeps its usual form and stays readable.

For the test, I add the line after the other bad rectangles and before REGION spot. Its expected message goes in the same place, because the matcher walks the log in order. The count of "***Error with scenery file" lines goes from 11 to 12. The test should pin down both the exact printed numbers, which show there is no wrap, and that loading still goes on to report the later errors.